Zx7 does not treat the user's settings.js gently enough. If the file was changed on disk while the program ran, or is read-only, the save at exit should not overwrite it. Anything that is not a regular file should be left alone: a folder, a FIFO, a link to a folder, or a link to a file that is not settings at all. A UTF-8 byte-order mark from a Windows editor should not count as damage. A script's loadSettings() should load the file correctly even when called deep in recursion or late in a costly frame. Refused saves should be reported once on standard error.

Today the settings code treats almost any unreadable content as damage. The old settings test still expects a folder named settings.js to be moved aside as settings.js.damaged/inner. A test comment says a loop of links is kept aside as damaged too. I think a link whose target does not parse as settings has its target renamed and then written. The same probably happens to a file whose only fault is a byte-order mark. The save also appears not to check whether the file was edited since it was read, or whether it is read-only. That means a user's hand edit during a run can be lost at shutdown.

The new rules are in the Settings header. A damaged file is kept beside only when it is a regular file in the folder itself. A link to something that does not read as settings is neither renamed nor written, and the save is refused. Folders, FIFOs and loops of links count as unreadable, not damaged. A read-only file, or one changed on disk since the last read or write, refuses the save, and this is said once. I take a file-type check before touching anything over the "rename whatever is there" approach that the damaged-file path invites. Renaming a folder or a link target is exactly how the user's things get moved behind their back.

The byte-order mark belongs in the interpreter, not in Settings. Every run should skip a mark at the very start of its text. That covers image-operation scripts and start-up scripts as well as settings.js. A second mark, or one anywhere else, stays ordinary text. The interpreter test pins this down: a doubled mark still errors.

loadSettings() from a script is the subtle case. Right now the file runs inside the caller's run, so it inherits the depth already used and the work budget already spent. A script that recurses, or that has done a lot of work in its frame, can push the file's run over a limit. The failure then looks like damage. I'll give the file's run a depth limit and work budget of its own, counted from where it starts. I'll also record the work it did so the script's run can be charged for it. Cuts that come from the caller's side (the frame's time, a stop request, script memory) must keep the old settings and mark nothing damaged.

The end-to-end test builds one folder per case. It either waits for "Inserting scene '" and then acts and sends SIGTERM, or lets an archive's script call exit(). It expects exit code 0 and then checks the folder, log.txt and standard error. "Said once" needs a substring counter so the test can assert that "Zx7: The settings could not be saved: " appears exactly one time. The reason texts are matched too: "(a folder)", "(a FIFO)", "read-only", "was changed since the program read it", and "does not read as settings". The damage check scans for any ".damaged" name and for "is damaged" in the log.

Two scripts drive the loadSettings() cases. The deep one recurses one frame deeper each frame until the call itself fails, then exits after 100 frames. The late one binary-searches the most work a frame can do before loading a file of 60 lists of 1000 numbers, moving toward the edge of the budget. It stops after 30 frames or when the gap falls under 1000. Sanitizer builds are slow at this, so the wait gets 600. The old "a folder" row in the settings unit test goes away, because a folder is no longer damage.